Saving a schedule takes its write mode as a string: "0" means insert, "1" update, "2" delete. Any other value silently does nothing and returns success, so a typo looks like a successful save. Callers should only be able to ask for insert, update or delete, and the compiler should catch any mistake.

Right now setAutoer takes a QString mode. It compares it against "0", "1" and "2", and for anything else it returns true without touching the database. Every caller passes a literal: the plan form's finish, setBackupSchedule, scheduleFinding, the tests and the benchmarks. A wrong literal therefore fails silently. I'll replace the string with a WriteMode enum that has Insert, Update and Delete, and drop the early return for unknown modes. A plain bool would not do, because there are three modes, and keeping the string with an assert would still let mistakes through at compile time. The timing check still skips Delete, and inserting is still decided by Insert.

Every caller has to move to the enum, including this benchmark file. setBackupSchedule picks Insert or Update depending on whether s.number is empty. While I'm in those catch blocks, I'll send the DbError to the failure-report helpers instead of showing a fixed message. The existing insert, update and delete tests should keep passing under the new values.